The stock update dialog misbehaves with pasted text. In the stock and addition boxes, a paste keeps only its digits and comma, so something like "1,5 €" silently becomes a different number. When a box already holds more than fifteen characters, just pressing Ctrl or Shift to start a paste chord empties it, and so does the paste itself. A number should go in whole or not at all, and a paste that doesn't fit should leave the box unchanged. The dialog should also open as a fixed-size frame centred on the screen, like the program's other fixed dialogs.

Today both quantity boxes, txtGiacenza and txtAggiunta, go through formhelpers::digitsPastingComma with NormalizzaQuantita. A paste is reduced to its allowed characters before it is judged, so surrounding symbols or letters are dropped and the rest is spliced in. For a code that is useful. For a quantity it invents a value the user never copied. The dialog's own eventFilter adds a second problem. On any KeyPress it clears a box whose text is longer than 15 characters and not just blanks. That includes the Control or Shift press that begins Ctrl+V or Shift+Insert, and the paste key event itself, so the paste lands in an emptied box.

For the filtering, I switch the boxes to formhelpers::wholeNumberOnly. The shared KeyFilter is growing a distinction between a code, which keeps the allowed characters of a paste, and a number, which takes a paste only when all of it, trimmed, is made of allowed characters. That fits what a quantity box needs. The updated paste tests express the rule: " 1,5 " into "7" gives "71,5", while "1,5 €" leaves "7" alone. I keep limitWholeDigits with warehouse::kCifreGiacenza. I also add formhelpers::refuseLongerPastes with the same fifteen-character bound the key rule uses. It probably sets the filter's longest paste, so a paste longer than the box keeps is refused whole instead of being cleared later. The 15 now sits in one named constant, kLongestText, shared by both rules.

In eventFilter I keep the clearing rule for ordinary typed keys. It now skips pure modifier presses (Control, Shift, Alt, AltGr, Meta) and any key event that matches QKeySequence::Paste, because the box's filter judges that paste whole. I considered removing the clearing altogether, but the rule for typed keys over the limit is intended behaviour, so I only narrow it. Edge cases to watch: a long box followed by a plain digit still empties first, and Ctrl+V on a long box with an oversized clipboard must leave text and cursor as they were. The leave handling with NormalizzaQuantita stays as it is.

For the frame, I drop the hand-set window flags and setFixedSize in favour of windowplacement::fixedFrame with the same size hint expanded to at least 420 by 170. The other dialogs are moving onto that helper too, so they all get the same fixed behaviour. I also add a showEvent that calls windowplacement::centreOnScreen on non-spontaneous shows, so restoring from minimised doesn't move the window. That needs the QShowEvent and WindowPlacement includes and a showEvent declaration in the header.

Tests should pin down four things. A quantity paste carrying non-numeric characters is refused and the box keeps its text. A blank-padded number goes in trimmed. A paste over fifteen characters is refused. With more than fifteen characters in a box, pressing Control alone or sending the paste chord does not clear it, but a typed digit still does.